The simulated host keeps all its state in one process-wide global, so tests and the benchmark cannot make a fresh host, own its documents, or tear it down cleanly. Each host should have its own lifetime and records, and the exported document functions should keep working against whichever host is current.

In MQDoc_GetObjectIndex and MQDoc_InsertObject, handles are resolved through objectFromHandle. That free function did nothing but forward to liveObject. It exists only as process-wide convenience, and it goes away now that the handle lookup for test and benchmark code belongs to a host. The exports are the host's own entry points, so I call liveObject directly rather than reaching for a particular host object. The behaviour stays the same. A gone or unknown handle still yields nullptr, so GetObjectIndex answers -1 without complaint. InsertObject still records misuse when its position reference is dead or is not in the document.

While no host is alive, the exports act on an idle state in which every handle is unknown. Lookups there should simply fail rather than crash. The bare recordMisuse call in InsertObject also needs a look. Recording now lives on the host state, so I have to check that a free form still reaches the current host. Tests should pin down three things. A clone in no document has index -1. Inserting twice, or before a stale reference, records exactly one misuse.